When a list is copied as a table, the clipboard gets only plain text. Programs that can paste a table as a real table, such as spreadsheets and word processors, need an HTML version of the same list alongside the text. Other formats should stay plain text only.

Today the Clipboard interface takes only a TextBuffer and a byte count in SetText. It puts UTF-8 plain text on the clipboard and leaves the clipboard untouched until that call. There is no way to hand over a second representation. The list writer will now produce an HTML table for the table format, with DropResult carrying it as html, so the platform boundary has to accept it. I am adding a const std::string& html to SetText rather than a separate SetHtml call. Keeping one call means plain text and HTML land on the clipboard together, and the "stays as it is until then" promise still holds.

An empty html means text only. That way every non-table format passes "" and behaves as before. The Qt implementation adds a text/html entry to the same QMimeData only when html is non-empty. The test RecordingClipboard records html next to the text. Tests should pin that a table drop sets both, that other formats leave html empty, and that "set" is still recorded once.